Sending a string list to the keyboard erases whatever strings it held, and the GUI keeps no record of what was read from or sent to a keyboard. A wrong send loses the old strings for good. I want the GUI to keep a history of completed reads and sends, and to let me open any past list from the File menu the way File → Open loads a file. I also want an optional setting that backs up the keyboard's current strings before each send. If that backup cannot be read completely or cannot be written, nothing is sent, and I am told why.

Today `sendStrings` sets the window busy, clears the log if asked, calls `session_.send(keyStrings_)`, shows the verify result on the key map and clears busy. `readStrings` reads and replaces the list when the device answers. Neither step leaves any trace outside the window, so after a send the keyboard's earlier strings exist nowhere. The CLI side is gaining the same kind of history, with a `KeyboardHistory` from `cfgfile/keyboard_history.h`. The window should hold one too, built from `platform.files` and `platform.env.historyFolder()`, so both front ends share one history.

History needs a device name per entry. `applySettings` already works out the device string that it passes to `session_.configure`, so I'll keep a copy of it in a `device_` member and label entries with that. A read only counts as history when it ends `Ending::Completed` with no unread rows. A partial read would record a list the keyboard does not really hold. A send is recorded only when it completed, and what gets stored is `keyStrings_.entries()`. Recording is a side record, so a failure to write it must not stop the main work. I'll have the history return a failure text and put it in the status log, not raise a dialog.

The backup before a send is different. Its whole point is that nothing gets erased without a copy, so it must block. When `settings_.backupBeforeSend` is set, `backUpKeyboard` reads the device first. If that read is incomplete or has unread rows, or if `history_.write` throws, the send is abandoned. The reason goes to the status log and to a message dialog, worded so the user knows the keyboard still holds its strings. I'll also clear busy, which is why the early return goes through `setBusy(false)`. Here I use `write`, which throws, and not the `record` that returns a failure text, because I need the exception's text in the message. The backup is stored as its own event kind, Backup, so it can be told apart from a plain read.

For browsing, a File → "FHistory" menu item opens a `HistoryDialog` over `platform_` and `history_`. If it returns a chosen file, that file goes through `fileMenu_.openFile`, so it loads exactly as File → Open would, with the config label and the rest handled the same way. The menu entry has to exist in the window design, and the settings dialog needs a "BackupFirst" checkbox that is saved to the ini. The existing settings test now expects `BACKUP=0` under `[GENERAL]`.

Timestamps take `std::time(nullptr)` for ordering and `platform_.env.nowText()` for display, so `<ctime>` is needed. One edge case to keep in mind: a send with backup does two device round trips. If the backup read fails, the user's list stays untouched and no send is recorded.

Tests should pin down three things. First, after a read and then a send, the History dialog lists two rows, newest first, "sent to ttyS0 / 2 custom strings" and "read from ttyS0 / 1 custom string". Second, opening the older row loads `A\tq` into the list. Third, with backup turned on and a backup that cannot be made, the keyboard's flash is unchanged, a message explains why, and no new Sent row appears.